The terminal scene editor has no undo or redo: after a change, the only way back is to leave and start over. It also loses the user's place and gives no feedback when the panel reopens. Ctrl+Z should undo and Ctrl+Y should redo, and a reopened panel should keep the focused control and show a short status line.

Right now SessionState holds the user's actions in order and replays them when the panel reopens. Its Next enum has only Done, ReadAgain and SaveAs. Undo fits this replay model: taking back the last action and reopening with the rest gives the earlier state. So I'm adding Next::Replay, so the loop in editInTerminal reopens the panel without re-reading the scene. I'm also adding a redo stack of action lists, holding what undo took back, with the most recent last. I'm not building a separate inverse for each action kind, because that would duplicate what replay already does. Two things are lost on reopen, and the state has to carry them: a focus index for the control to land on, and a status string to show. Redo should probably be cleared when a new action is taken.

The status line can be longer than the width, so besides fitColumns I want lastColumns, which keeps the end of a string within a column budget. It is useful for long paths. Tests should check that undo then redo restores the same action list, that undo with nothing to undo is harmless, that focus survives a Replay, and that lastColumns handles wide characters and a column budget of zero.